In the exercise and decomposition windows, the command buttons sit inside the scrolling content. When the task or the tree and details grow tall, the buttons scroll out of sight and users must scroll to reach them. The commands should stay visible under the scrolling area at all times, and the test helper that checks a control can be clicked without scrolling has to accept buttons kept there.

The InView test helper takes the parent of the window's "Canvas" child as the viewport. It maps the control's origin into that viewport and checks that the control's rectangle lies inside the viewport's rect. That only works while every control under test is a descendant of the viewport. Once the command buttons are reparented into a bar below the scroll area, with Panel_Commands in the window's outer layout, they are no longer inside the viewport. mapTo would then get a widget that is not an ancestor, and Qt probably warns and gives a wrong position.

So I check viewport->isAncestorOf(&control). If the control is inside, I keep using the viewport as before. If not, I use the window itself, because the bar is a plain child of the window and is visible whenever it fits in the window's rect. A test should pin down both cases. A control deep in a scrolled canvas must still count as out of view, and the moved buttons must count as in view however far the content reaches.